The rename run's observer depends on the whole dialog, though it only sets cells in the result column, reports progress and shows the file-in-use retry dialog. As a result, anything that hosts or tests a run must supply every dialog capability: text fields, clipboard, row deletion and so on. The observer should depend only on what it actually touches, so its dependencies are visible and smaller fakes are enough.

DialogRunObserver currently holds one DialogPort reference. Through it, RowFinished writes into kResultColumn, Progress forwards the done count, and FileInUse shows the retry dialog. The dialog port is being split by role into messages, rows, controls, desktop and progress, with DialogPort still being what the windows implement as a whole. So the observer should take the three roles it needs: RowsPort for SetCellText, ProgressPort for SetProgress, and MessagesPort for ShowRetryDialog. I'm passing three separate references rather than one reference to a narrower combined interface. That way each member is named after its role, and no new aggregate type is invented just for this class. In RunRenames the caller still has only m_dialog, so it passes m_dialog three times, and each use converts to the matching base.

Behaviour should not change. Every call goes to the same object and the same method as before; only the static type it is reached through is different. The existing tests, which go through FakeDialog as a full DialogPort, should keep passing as they are. A useful test would pin down three things: the result column text after each row, the progress counts, and the retry message on a file in use. If it is worth adding, a test could also build the observer from three distinct fakes to show the roles are kept apart.